There is no way today to see how two radio data files differ in the terms a user knows. We want a `tavctl compare A B` command that lists each changed field under its editor label. Examples are a channel's RX frequency or a scan list member. It should also name records that one file has and the other lacks. It should exit 0 when the files are equal and 1 when they differ.

The new comparer has to read both documents through a `const CDataContainer&`. The command holds one file as const after opening. The test fixture passes its first document as const too. The container's accessors for the single-block data (RadioInfo, Keys, Misc, Passwords, Atis, PttId, Dos) only come in non-const form, so a const container can't reach them. I'll add const overloads that return const references next to the existing ones. The alternatives are a const_cast in the comparer or making the compare API take mutable containers. Both would hide the fact that comparing never changes a document.

The mutable overloads stay as they are, so current callers keep working. TestFreqs, Embedded and Model still have only mutable accessors. Whether the comparer needs those, or the record lists like Channels and ScanLists, as const still needs a look. Tests should pin down two things. Equal documents yield no differences. A changed field in each editor yields one named line.